When a bitmap is damaged (cut short, or cut in the middle of a row) or is RLE-compressed and never fills every pixel (an early end mark, a delta that skips ahead, no end mark, or runs that go past the row), the pixels it leaves out do not have a fixed value. What is shown, and what is saved as a texture, then depends on whatever pictures were open before. The same is true when a texture made from such a file is opened and is too short. Those missing pixels should always come out the same, so that results can be repeated and memory checkers stay quiet.

The test file already checks the save-as-texture path, for example that the texture does not depend on what the paint program wrote. It has helpers that build bitmaps: `Bitmap` and `BitmapFile` from a `BitmapLayout`, `Cut` to truncate bytes, `Counting` for filler data, and `TextureToBitmap`/`BitmapToTexture` to convert between formats. Nothing yet covers bitmaps that supply fewer pixels than their header promises. I suspect the bitmap reader allocates the picture and writes only the pixels the data reaches, so the rest is left as it was in memory. The texture reader probably does the same when a file is shorter than the picture. Both readers still need a look, and the fix is probably to give the whole buffer a defined value before decoding.

Whether a byte was never written cannot be tested reliably from inside the process. So the test controls what the heap holds instead. Before each damaged load, it opens a texture filled by `Counting(65536, noise)` and a bitmap made from a slightly different pattern. It does this twice, with noise 0x11 and then 0xEE, and expects identical results both times. If uninitialised memory leaks through, the two passes should differ. script/memcheck runs the suite under valgrind, which catches the cases where the allocator happens to reuse the same bytes anyway. I prefer this to asserting a particular fill colour, because the test then pins down repeatability and not a policy that the fix might reasonably choose differently.

The corpus covers the ways pixels go missing. An 8-bit bitmap is cut after one row, after half a row, and after half the rows. A 24-bit one from `TrueColour(24)` is cut after one row. For RLE8 at 256×256 there is a file with only an end-of-bitmap mark, one with a delta followed by an early end, one with no end at all, and one with two 255-pixel runs that overrun the row. There is also an RLE4 file with a delta and an early end, using a 16-entry palette. Loading any of these may raise questions, so the prompter answers every one with `PressEnter`, and the messages and button answers are cleared after each save so they do not leak into the next case.

Each pass checks three things. The picture shown by `form->View()` right after opening must match. The bytes written to out.r8 by `mTexSave` must match, because the save copies the missing pixels too. The raw pixels of the texture produced by `BitmapToTexture(file)` must match, compared byte for byte through `constBits` and `sizeInBytes`. That last check reaches the short-texture path. On the first pass the test asserts that something was shown at all, so that two null images cannot pass by being equal to each other.

`SCOPED_TRACE` labels each case by name, so a failure points at the damaged form that caused it. The fixes themselves belong to the readers, and this test is what holds them in place.